Creating an object from the registry loads whatever server library the registry names. It may be a bare name that the loader then searches for, or a file that others may rewrite. So whoever can change that library decides what code runs in the process. A library should load only when it is named by a full path and no one but its owner or root can change it or its folder. Otherwise creation should fail with error information that names the class and the reason.

Today `serverLibrary` returns the entry from the loaded-library table if there is one. If not, it calls `dlopen` on the registry's path with `RTLD_NOW | RTLD_LOCAL`. `dlopen` does not check who can write the file. Given a name without a slash, it searches the loader's paths, so the library that actually loads may not be the one the registry meant. Nothing in between looks at who owns or can write the file.

I'll run a check just before `dlopen`, only on the path that actually loads. A library already in the table was checked when it loaded. A test that changes modes must therefore unload between attempts, for example with `CoFreeUnusedLibraries`, to force a fresh check. The check happens in three steps, in this order. First, a path not starting with '/' is refused with `E_ACCESSDENIED`. Second, a file that does not exist gives `CO_E_DLLNOTFOUND` with `strerror`, so a missing library reads as missing rather than as distrusted. Third, the file-and-folder test gives `E_ACCESSDENIED` with its reason. I also need to confirm that an empty path cannot reach this point, because the check reads the path's first character.

The ownership and writability rule belongs in a shared helper, `distrustReason`, because the registry reader needs the same rule for the registry file. Whoever can edit the registry picks the library path. Since readers will then refuse group- or other-writable registries, the writer must create the file and its folders without those bits whatever the umask is. Tests should cover these cases: a library or its folder writable by group is refused with the exact description; the registry written under umask 0 is trusted; a sticky world-writable folder still works; a read-only registry works.